In INIZIO::Form_Load, the folder that holds the settings database is worked out twice from d.PercorsoImpostazioni. This happens once when clearing checks left by a killed run and again when deciding whether the archive's folder needs its own cleanup. The folder should be computed once and reused in both places, with the cleanup behaving exactly as it does now.

Form_Load builds d.PercorsoImpostazioni and then passes cartellaDelFile(d.PercorsoImpostazioni), together with cartellaTemporanea(), to rimuoviControlliInterrotti. Further down, after the archive path is known, it calls cartellaDelFile(d.PercorsoImpostazioni) again. It compares that result with the archive's folder so the same folder is not cleaned twice. Both calls must yield the same folder for that comparison to mean what the comment says. Repeating the call invites the two spots to drift apart if one is ever edited.

I'll keep the result in a local const QString, cartellaImpostazioni, right after the path is set, and use it in both places. A helper or member would be overkill for one function. d.PercorsoImpostazioni doesn't seem to change between the two uses, but I should check the code in between to confirm the cached value stays right. The behaviour to pin down is unchanged. When the archive sits in the settings folder, its checks are cleared only once. When its folder differs and is not empty, that folder is cleared too. When the folder is empty, nothing extra runs.